The main window's size and size limits are wrong whenever the window manager adds its frame after the layout runs. Half the work area is meant to be the whole window, title bar and borders included, and the window should never be wider than the work area. Today the frame is measured once, often before it exists, and the width ignores it entirely; a later frame change is never taken into account. In layout edit mode, a stored read-out panel can sit outside the body and be impossible to grab. The HOME button should also keep its height across resizes, line up with the zero button when the reference panel shows, and the move/size handles should follow every layout pass.

Right now FormShow works out frameExtra as frameGeometry().height() minus height() at that moment and subtracts it from the height it passes to setGeometry and setMaximumHeight. The width is passed straight through as area.width() for both the geometry and the maximum, so the client area alone can be as wide as the work area and the framed window is wider than the screen. Worse, frameGeometry only matches the real frame after the window manager has framed the window. On a first show the measurement is probably zero, and nothing ever redoes it. restoreLayoutFromSettings has the same frame arithmetic copied inline.

I want the form to think in outer sizes, the way the settings store them, and convert to client sizes in one place. A small frameExtra() returns frameGeometry().size() minus size(). setOuterBounds moves to the outer top-left and resizes to the outer size minus that extra. setOuterLimits remembers an outer minimum and maximum in OuterMinimum and OuterMaximum, and applyOuterLimits turns them into client limits. Keeping the outer values is the point: when the frame changes, followFrameMargins compares the new extra with the stored FrameExtra. If it differs, it recovers the outer size from the old extra, reapplies the limits, resizes to keep that outer size, and reruns FormShow once the first show is done. I could just recompute in FormShow each time instead, but then a frame that arrives later, with no new show, leaves stale limits. Where followFrameMargins gets called from (move events, becoming visible) still needs wiring in the other files.

The edge cases sit in the conversion. QWIDGETSIZE_MAX must stay unlimited, because LayoutEditMode lifts the height cap, so subtracting the frame from it would be wrong. Any other outer value is clamped at zero so a frame larger than the limit never gives a negative size. The minimum height becomes an outer value by adding frameExtra().height() to the panel sum, so the client minimum stays what it was. The minimum width stays half the work area, now counted as outer. restoreLayoutFromSettings should reset the minimum through setOuterLimits({0,0}, OuterMaximum), not setMinimumSize, so the stored maximum survives.

For layout edit mode, stored panel bounds can lie outside GPanel or be empty. When the reference read-out is not shown, I clamp PosPanel using ReachablePanel against the body's width and height, so at least one pixel stays inside in each direction. That clamp has to happen after GPanel gets its height, or it would use a stale body.

The HOME button: placeHomeButton always forced height 30, so a resize undid any other height. I give it a height argument. FormShow passes 30, and FormResize passes the button's current height. When the reference panel and bbZeroRef are both visible, FormShow now sets bbZeroRef's top to bbZero's, where before it returned early and left the button alone. After FormShow, and after FormResize's one-panel row, ScPos->PlaceHandles() keeps the move/size handles on the panel.

Tests should pin down a few things. After a simulated frame change, the outer size and outer limits hold, and a QWIDGETSIZE_MAX maximum stays unlimited. The framed window's width never exceeds the work area. An off-body or empty stored panel gets pulled back to a reachable rectangle. A resize keeps a non-default HOME height, and with the reference panel showing, HOME's top matches the zero button's.